When gates run as a parallel layer, whatever the pair splits drop under a bond cap goes unrecorded. A user asking how much truncation cost them, as discarded weight, fidelity and angle bound, gets an incomplete answer. It should match a one-gate-at-a-time run exactly.

ExecuteGateLayer hands independent pairs to the worker threads. Each pair task calls UpdatePair with that worker's own SplitWork, and a split now leaves in work.dropped the share of weight it cut. The serial paths, ApplyTwoQubitGate and ApplyTwoSiteGate, pass that into NoteSplit. The layer path reads it nowhere, so parallel runs under-count truncation. I can't call NoteSplit from inside a worker, because it updates shared engine state. Worse, the fidelity and angle accumulate in floating point, so their result depends on the order of the calls. Adding under a lock would still give an order that varies from run to run.

So I give each task a slot: a vector of doubles, one per task, zeroed. The worker writes work.dropped into dropped[id] right after UpdatePair. Once the team finishes, I replay the slots in task order through NoteSplit. One-site tasks leave their slot at 0.0, and a pair that skipped its split should too, since UpdatePair resets w.dropped first. That only holds if noting a zero leaves the record unchanged; NoteSplit needs a check for that, since the serial paths note only when UpdatePair returns true. I note before rethrowing any error, so work that already happened is still counted. The test should show that parallel and serial runs give exactly equal discarded_weight, fidelity and angle, and that the weight is positive when capped. That depends on task ids following record order, which I should confirm.